The app core has abstract sources for calendars, weather and other data. It has none for how long a trip takes between two points by a given way of travelling, and none for the euro reference rates. Those features cannot be wired or tested behind an interface. Both sources are wanted, like the existing ones.

This header declares the abstract sources the core reads through. The pattern is a class with a virtual destructor and one pure virtual method, and WeatherSource's forecast takes a Coordinate, optional context and a std::stop_token. Travel times and exchange rates have no such seam, so anything that needs them would have to reach a concrete client directly. I'll add a WaySource whose way method takes a from and to Coordinate, a Travel and a stop token and returns a Way. I'll also add a RateSource whose rates method takes a platform::Date and a token. Way and Travel only need forward declarations here, as Forecast and Patience do, so this header doesn't pull in their definitions.

The rates answer must also say whether it is stale, meaning kept rates standing in for a failed fetch. Callers can then show or act on that rather than mistaking old rates for fresh ones. I'll declare Answer as a nested struct and define it beside EuroRates, keeping this header light. Implementations and the Answer definition still need writing. A test with a fake RateSource should pin down that a failed fetch with kept rates comes back marked stale, and that a stop token cancels both calls.